A reply from another slave address is logged the same way as a late answer, as "(late, ignored)". That hides a wiring or addressing problem. Such frames should appear as dropped, with the sending slave's number, and count as bad frames. Late answers should keep their current handling.

Today my_readuart handles an accepted frame with a single check on line->offer(frame). Anything other than Fit::Answer falls into one branch that logs it as Received with "(late, ignored)". Only that branch clears rxBuffer, because AcceptReply probably takes care of the buffer on the answer path. RequestLine::offer is being changed to return the real fit, and it counts OtherSlave as a bad frame instead of a late one. So I need to tell the two cases apart here too.

I'm turning the check into a switch on the fit. OtherRequest keeps the late log. OtherSlave logs as Kind::Dropped with "(from slave N)", where N is quint8(frame.at(0)). I move the single rxBuffer.clear() after the switch so every path clears it. Clearing again after AcceptReply should do no harm, but I'll check that. LogLine now shows Dropped as RX but leaves it out of the capture file. A test should check the foreign-slave line text, that its kind is Dropped, and that the capture file does not grow for it.